When a data grid has the "always show editor" option and the grid receives keyboard focus, the in-place editor should already be open on the current cell, just as it is once you start typing. Arrow keys should move the caret inside the text and hand control back to the grid only at the text's ends. Up and Down should move between records, with the editor following to the new cell.

Today TdaCustomDBGrid overrides focusOutEvent to run DoExit through FExit, but nothing reacts to focus coming back in. With dgAlwaysShowEditor set, the editor therefore does not appear when the grid is focused. I plan to add a focusInEvent override. It calls the base class, then FExit.ConsumeReturn(). If the grid is not being destroyed, the option is set, no tab move is in progress (FTabMoveActive), and the current cell has no cell control or memo, it shows the editor. ShowEditor goes through RunCommand, which needs the Command include, rather than being called directly inside the focus event. That way the editor is not opened while focus is still being handed over. Cells with a control are skipped because they have their own editing widget.

The test has to fix the behaviour end to end. It sets the option, clears focus, then focuses the grid, and checks that the editor is open with "author". Right from position 2 stays in column 0 and only moves the caret. Right at the end moves to column 1, where the editor opens with "Ann". With all the text selected, Left goes back, because a full selection counts as both ends. Down changes the record to "owner", and the editor reopens there with the right text and geometry matching CellRect.